When a quantity or rate is edited in place in the invoice lines grid, pressing Up or Down should first commit the typed value into the line being edited. It should then move the cursor exactly one row from that line and stay in the same column. The cursor must not go past the first or last line, and Return should keep it where it is. Today this is not dependable, so keyboard users can end up on the wrong line or see the value land somewhere unexpected.

The edit box `txtEdycja` sits over a cell of the lines grid. When Up, Down or Return is pressed, the value is committed and the grid cursor moves. I suspect the move is worked out from the grid's current row after the commit has run. The commit probably recalculates totals and may refill or reposition the grid, so the target row drifts away from the line that was edited. The fix I want is to remember the edited row and column before committing. I then write the value into that row and place the cursor relative to the remembered row, clamped to the data rows: not above row 1 and not beyond the last line. I would rather not rely on whatever selection the grid happens to hold afterwards.

I will pin this down with a table-driven test. It uses four complete lines and calls `RecalculateTotals` first, so totals are live. Each case double-clicks column 3, types 7 and presses a key. It then checks that "7,000" landed in the edited row, and checks the resulting `Row()` and `Col()`. The cases cover moving down, moving up, staying put on the last line with Down, staying put on the first line with Up, and Return keeping the row. I use `SCOPED_TRACE` on the starting row so a failure shows which case broke.